The code that works out the highest id a tag's id shift will move keeps its own copy of the rules for which bitmap ids a shape or morph shape's fills name. The asset collector carries a second copy of the same rules, and only that copy covers DefineShape4 and DefineMorphShape2, which have no class and are read from their bytes. The two lists should not be able to drift apart. The highest-shifted-id check should count exactly the bitmaps the collector sees, so the id range it reports matches what the shift really touches.

HighestShiftedId adds the character id of any SwfCharacterTag to its running maximum. For a DefineShapeTag that is not keptAsRead and has a shape, it also adds the bitmap ids from the top-level fill styles and from the new fill styles in style-change records. For a DefineMorphShapeTag that is not keptAsRead, it does the same over fillStyles, startEdges and endEdges. The local helpers HighestBitmapId and HighestNewStyleBitmapId skip non-bitmap fills and 0xFFFF. ShapeAssetCollector::Collect walks the same fields with AddFillBitmaps and AddRecordBitmaps, and it also handles RawTag shapes through FindRawIds and RawU16. So the same question, which bitmaps does this shape name, is answered in two places that are written differently and cover different cases.

I will pull the collector's branch out into one function in the importer, declared in the header, that returns the shape's bitmap ids each once. It returns nothing for a shape kept as read and nothing for a tag that is neither a shape nor a morph. Collect will assign its bitmapIds from that function. HighestShiftedId will feed every returned id into take for each character tag. Since the function returns an empty list for non-shapes, I can call it without a type check first. The button and button-sound branches then open a fresh if chain. That is harmless, because the old shape branches and these never applied to the same object. The two local helpers and the shape and morph includes in this file go away.

One edge needs care. A RawTag only reaches the new call if it passes the SwfCharacterTag cast, and I still need to check whether RawTag is one. I also need to confirm that the raw shift really moves the ids at FindRawIds(...).usedAt, so the maximum stays honest. The early return in Collect changes as well. It used to return true for a kept-as-read shape before building the set. Now it carries on with an empty list. That probably gives the same outcome, but it deserves a look.

A test should check that a shape with a bitmap fill reports that bitmap as its highest shifted id when the bitmap is above its character id. It should check the same for a morph shape using a new style inside endEdges, and for a DefineShape4 kept raw. A kept-as-read shape and a 0xFFFF fill should not raise the maximum.